The benchmark registrations for MotionForces and MotionStep each sit on one long line, but MotionOverlap next to them is already broken into one chained call per line. Reformat the two so all three read the same way and stay easy to scan and extend.

Right now MotionForces and MotionStep are registered with the whole builder chain (ArgNames, ArgsProduct, Unit) on a single line. MotionOverlap, just between them, puts each chained call on its own indented line. The mismatch makes the block harder to read. It also means that adding an Args entry to either of the one-liners would push an already long line even further. The cause is only layout, probably from the two one-liners being written before the style settled or before the formatter was run with a line limit. Nothing about behaviour is wrong.

I am splitting each of the two chains across lines in the same shape as MotionOverlap and keeping the arguments exactly as they are. The argument names stay "sources" and "wires", the product stays {2, 20, 100} × {0, 1}, and the unit stays microseconds, so the set of benchmark cases does not change. I see no need for a test, because this is formatting only. A quick run that lists the registered benchmarks before and after should show the same names.